The duplicate check for payment exports is one long function that does everything at once. It finds keys repeated within the batch, reads earlier payment exports from the log, builds both kinds of reason text, and reads each listed line back from the file. It is hard to follow, and it uses an empty reason string to decide whether a line gets listed, which is fragile. I want it split into small, readable pieces. The clerk must see exactly the same result as today: the same count, the same listed lines and the same reason texts.

Today BankExport::duplicates does its work in one pass through several stages. It walks m_sortedKeys to collect the keys that occur more than once. If the journal exists, it queries ExportLog for payment exports since a cutoff, newest first. It unpacks each "收款" blob into sorted quint64 keys and merges them against m_sortedKeys, recording pairs of key and export index. A stable sort by key keeps the newest export first for each key. After that it builds the places of repeated keys and loops over every line. Each line gets a reason string, and an empty reason serves as the signal to count the line but not list it. The same loop holds the GBK decoding and the field splitting for the listed line.

The trouble is not wrong output. It is that four concerns share one scope with many local variables. The way a line is counted but not listed depends on the reason staying empty once out.listed reaches `listed`. The repeated-key branch also folds the "more than four others" case into the loop condition (`others <= 4`) and then tests whether numbers came out empty. That works, but it is easy to break when editing.

I'll move the pieces into an anonymous namespace. A free function returns the repeated keys from the sorted vector. A small class owns the journal query. It keeps the found key and reason-index pairs plus the reason strings, and answers "is it empty" and "the reason for this key, or null". A function builds the in-batch reason from the places, checking `others > 4` up front and otherwise joining the other line numbers with "、". A function reads a line back into a DuplicatePayment. I prefer a class for the earlier exports over a plain struct returned by value because the lookup (lower_bound, then a key check) belongs with the data. Exposing the Found vector would bring the comparator back into the caller. The main loop then reads plainly. A line is skipped unless it is repeated in the batch or was in an earlier export. Every remaining line is counted. It is listed only while out.listed.size() < listed, and the reason is computed only for lines that are actually listed, as before.

Edge cases to keep. A repeated key takes the batch reason even if an earlier export also had it, so the earlier lookup runs only when the key is not repeated. When no journal exists, the earlier set stays empty and only in-batch repeats count. Blobs whose size is not a multiple of eight are truncated to whole keys, the same as the current division. The early return when both sets are empty stays. Line numbers stay one-based, and splitLine still gets i + 2 as its line argument.

Nothing outside this function should need to change. The helpers use splitLine, amountField, GbkEncoder, Field and DuplicatePayment just as the loop does now, so the declarations only need to be visible to the anonymous namespace. That is probably already true where the function lives.

A test should pin the behaviour so the refactor is checked. It needs a batch with a key repeated twice, where each line's reason names the other line. It needs a key repeated six times, which gives the "另外5笔" wording, and one repeated exactly five times, which still lists four numbers. It needs a key found in two earlier exports, where the reason names the newer one, and a limit `listed` smaller than the duplicate count, where count covers all duplicates but only that many are listed. It should also check that with no ExportLog table the in-batch duplicates still come through.